The calibration report analysis, the driver client and the probe's text table live with the command-line probe, under its namespace. The viewer and the calibration assistant still depend on them: the viewer reads each input's gain and offset from the analysis, and it talks to the driver through the same client. So the graphical tools reach into the console probe's internals for code that is not console-specific. These shared pieces should belong with the common client code and its namespace, next to Language and the translation helpers. The probe keeps only what is truly its own, and every user builds as before.

Today `analyseCalibration`, `explainCalibration`, `calibrationLines`, `CalibrationAnalysis`, `LineEffect` and `InputOutcome` sit in `modacq_probe`, with a header under the probe's folder. The driver client header and the probe texts (`Text`, `textCount`, `translationOf`) live there as well. Yet `Language`, `fillIn`, `utf8Of`, `placesOf` and `Translation` are already in `modacq_client`. These pieces already use the client's language types; only their location and namespace say "probe". The viewer's calibration-in-force code includes the probe's report header, and the assistant panel includes the probe's driver client header. That is the coupling I want to remove.

I'll move the report, the driver client and the texts into the client area and namespace. A thin re-export from the probe would leave the wrong owner in place and give every type two names. What clearly stays in the probe is the console layer: `console_session.h`, `file_version.h`, and `flushText`, `Stream` and `writeText`, which keep their `modacq_probe` qualification. So the probe's main file ends up with a mixed set of using-declarations. `Text` now comes from `modacq_client`, and `translationOf` and `explainCalibration` are qualified with `modacq_client` too.

Every user has to follow. In the viewer, `CalibrationInForce` holds an array of `InputOutcome`, `linesOf` takes one, and `calibrationInForce` calls `analyseCalibration`; all three switch namespace. The assistant panel's `onRound` binds a reference to an `InputOutcome` and needs the new qualification and include path. The probe-texts test moves its include and its uses of `Text`, `textCount` and `translationOf`. The build files probably need a look as well, so that the moved sources compile into a library the viewer links against without pulling in the probe. I haven't checked how the targets are laid out yet.

One edge case in the report test is easy to miss. It defines a helper in an anonymous namespace named `explainCalibration`, with a default `Language` argument, that forwards to the real function. That worked while the real one was in `modacq_probe`. Now some calls pass the helper an explicit `modacq_client::Language` argument. Argument-dependent lookup will then also find `modacq_client::explainCalibration`, which has the same signature. The unqualified call becomes ambiguous and won't compile. Qualifying every call would work but makes the helper pointless, so I'll rename it to something short like `explained`. The using-declarations for `analyseCalibration` and `calibrationLines` just point at the new namespace. Calls made without a `Language` argument might not trigger the ambiguity, but renaming is the cleaner fix.

Nothing about behaviour should change. The report text, its French Windows-1252 form, the line counting and the agreement with `applyCalibrationText` all stay as they are. The probe still converts the report with `utf8FromWindows1252` before writing it.

The existing tests are the right check, so I won't add new assertions. `expectAgreesWithModule` still compares each input's gain, offset and label against the module after applying the whole file. The English/French comparison still requires equal line counts and equal quoted data. The encoding tests still look for the zero-byte and UTF-8 mark warnings. If all of these pass after the move, and the viewer and assistant build without any probe report, driver-client or texts header, the move is done.